The round 7 enemy tests (turret, emitter, recoil gun) check behaviour with raw numbers. Phases appear as literals like 0x0C, 0x10 and 0x14, and per-enemy state is read through positional scratch words such as Word<2> and Word<5>. A reader cannot tell what phase 0x10 means for a turret, or what scratch word 3 holds, without digging through the handler. The round 7 handlers now live under the types namespace with named phases and per-enemy state. These tests should follow that layout and say what they check in those terms, so failures read plainly and renumbering doesn't silently break them.

Right now the round 7 effects/turret test file includes headers from enemies/round7 and sits in quillon::enemies::round7. It reaches into scratch storage through round2::Word<N>, for example Word<2>::get(slot) for the turret's recoil and Word<5>::set for the emitter's beam. It compares slot.phase to integer literals, and it passes raw phase numbers to s.until. The handlers have moved to enemies/types/round7 and now expose a states header. Each enemy gets a Phase enum and a State struct: turret::Phase, emitter::Phase, recoil_gun::Phase, and the matching State types. So the old include paths and namespace no longer line up, and the magic numbers duplicate knowledge that now has names.

My approach is to keep the test logic the same and switch every assertion to the named forms. I read phases with phase_of<X::Phase>(slot), write them with set_phase, and read scratch fields with state_of<X::State>(slot.scratch). Some examples: turret recoil becomes recoil_dx and recoil_dy, emitter wait becomes wait, fire_length, countdown and beam, and recoil gun has countdown. Where a test seeds scratch, I use round3::test::edit_state with a lambda instead of setting words by index. That keeps the test independent of field layout.

I could have kept Word<N> and only named the indices in local constants, the way the round5 test once did with BOMB_SEEN and friends. That still ties the test to word positions and duplicates the layout. Going through the State struct means a field move in the handler can't make the test check the wrong field. For hurt_phase and defeat_phase, which stay plain integers on the slot, I compare against std::to_underlying of the enum. prev_phase is assigned the same way, since it isn't typed.

I need to watch a few things. s.until must take the enum. The cannon test loops on phase_of directly, and the round5 test wraps update_until, so I probably need to confirm that the round7 scene's until accepts a Phase. The emitter's beam flag used to be set to 1. I have to be sure emitter::Beam::Growing really is the value 1 that the handler reads as "growing"; otherwise OffScreenOnlyTheBeamMoves changes meaning. The rename of slot.handler_flag_b to drawn_in_front and of tables.data_00a148 to tangent_table also has to match the struct definitions.

Other changes go with this one. The round7 handler test file and the round2 and round5 tests move to the types namespace in the same way. I should also check that any remaining users of round2::Word outside the tests still compile after the move.

The tests should pin down the same observable facts as before. For the turret: set-up lands in Alert with Hurt and Destroyed recorded, 31 updates to AboutToFire, 11 to Reloading, 20 to Idle, and recoil reset to zero afterwards. For the emitter: set-up in Waiting with wait 60 + 48, and the beam frame sequence. For the recoil gun: the band check leaves it in Setup, a refused shell still kicks x to 106, and the defeat path takes 6 updates from Thrown to Falling. The counts stay the same, which shows that the enum values map onto the old numbers.